Several rendering test fixtures repeat the same boilerplate. Some build their own root node and camera and attach the camera to the renderer, and some override TearDown only to drop a member pointer. This clutters the tests. The tests should rely on the shared recording fixture for device and scene setup and for cleanup, so each test shows only what it actually checks.

In this test file the MapEffects fixture overrides TearDown only to set quad to nullptr before calling RecordingFixture::TearDown. The blended-effects test also builds root and a Camera by hand, at the origin looking along +z, and passes it to renderer->SetCamera. Other fixtures repeat the same steps, sometimes with a CreateDevice call as well. The shared RecordingFixture probably offers a UseDeviceAndScene helper that creates the device, root and camera in one place. Its teardown probably releases the fixture's own Ptr members, since Ptr members get released when the fixture is destroyed anyway. So the manual reset of quad looks redundant, though I still need to confirm the order matters nowhere.

I will replace the hand-built root, camera and SetCamera call in the blended test with UseDeviceAndScene(), keeping UseShaderVersion(20) after it. One thing to check is whether the helper also creates a device, which the old code did not do here. Another is whether the helper names the root, which the other fixture did by hand with "Root". The test should still draw blended effects after opaque ones, farthest first, with the camera looking along +z.